The advertisement pane's new-window rule (one window per click or key press, and only when the browser engine also reports the request as coming from the user) lives as a loose flag inside the web page class. Today it can only be checked through a full browser test. It should be unit-testable on its own, without changing what gets opened or refused.

Right now `PlayerWebPage` keeps a bool `windowAllowed_`. `NoteUserInput` sets it, and `OnNewWindow` reads and clears it, after first refusing anything `request.isUserInitiated()` denies. That logic works, but it is spread over two places and tied to `QWebEngineNewWindowRequest`, so pinning its edge cases means driving a real page. I'll pull it into a small `NewWindowGate` with `UserInput()` and `Ask(bool)` that returns a verdict. The verdict separates "not from the user" from "one already opened", so the two drop messages stay as they are. The gate goes in the policy header next to `JudgeCommandOrigin`, which becomes `panepolicy.h`, so the includes there and in its test and source need updating.

The order must stay the same. A script-opened request must not use up the pending click. An engine "user initiated" with no click seen is refused. Repeated presses do not pile up. The unit test should cover exactly those cases. The frames test probably also needs its advertisement to be a real link, so the click's own window is requested before the title counter updates.